When a disc holds many sealed backups that the given passwords do not open, the key ring stops trying new key parameters after a few refusals. A later backup that a password does open is then left locked. Refusals of other backups should never hide the one that opens, and the number of key derivations a disc can force should still stay bounded.

Today KeyRing::KeyFor bounds its work globally. Once refusedBackups_ reaches kMostRefusedBackups, any parameters it has not tried before get nullptr at once. So a dozen foreign backups on one disc use up the allowance, and the user's own backup, met later, is never derived. The bound exists to stop a disc from naming fresh parameters for every stream. That is a per-backup concern, so I want the allowance counted per backup name. Each name may bring at most kMostKeysPerBackup distinct parameter sets. The per-parameter tried_ index still spares re-deriving passwords already tried. KeyFor therefore takes a backup name as well.

In this file every caller has to pass that name. ReadStreamHeader, ListStreamFiles and UnlockSealed open streams by path, so StreamReader takes the stream path, and UnlockSealed derives the name with BackupNameOfStream. That name is label plus timestamp, or the whole file name when the shape is unusual. The restore and extraction callers in other files need the same treatment. A test should show that twelve refused backups still leave a thirteenth one openable. It should also show that one name given two foreign parameter sets does not get its third tried, while another name does.